The strip's large working buffers are filled with zeros as soon as they are sized, and that happens for the worst-case layout and the longest filters. So the plugin's memory use grows to its full allocation even when the current channel layout, sample rate or filter design only touches a small part. Memory should only be committed where the strip actually writes, and silence should still read back as zero everywhere else.

In this class the merged filter halves, the stages' merged taps, the scratch buffers, the restore marks, the gate shadow (channel slots x shadowLength) and the route taps are all std::vector. Sizing a vector value-initialises every element, which means writing to every page. That commits the whole span even where a merged filter or a route never reaches. The same thing happens in the ring, the FIR classes and the coefficient sets. I am moving all of them to one zero-backed container that reads as zero and only takes memory where something is written. It has the same data(), indexing and sizing surface, so the code that uses these members can stay as it is.

An explicit std::fill or a clear on these buffers would touch every page again and undo the saving. Those call sites still need a look, and clearing should go through the container's own clear. The ring's resize should copy only the nonzero runs. Tests should check two things. First, that merged and routed output is still sample-identical. Second, that unwritten regions read exactly 0.0f after a resize and after a clear, and that reading them does not fault.